When a profile snapshot is saved with the omega strip shown, the composite copies the strip over the chart's top-left corner. The two centred title lines, the site/model/run title and the valid-time line, are drawn near the chart's top and can end up partly or wholly under that strip in the saved picture. Both title lines should stand whole and readable in the saved image. That should hold at the first-run width and at the batch width. When the strip is not shown, the titles should stay exactly where they have always been.

Right now DrawSnapshotTitles scales the chart to 0..100 and centres the title horizontally. It puts the white box and the black title at a fixed 1.8 text heights from the top, with the red valid line at 2.8 heights. It knows nothing about the omega strip. PrepareProfileSnap draws the titles first, then hands the chart to ComposeSnapshot, which lays the strip over the top-left corner. So any strip wide enough to reach the centred title ends up covering it.

My fix is to tell DrawSnapshotTitles the strip's size in pixels through a defaulted QSize parameter. PrepareProfileSnap passes the omega picture's pixel size when picOmega is given and an empty size otherwise. Inside, I convert the strip height to chart units and check whether the strip's width goes past the title's left edge in pixels. If it does, I shift both lines down by that height, and only when the shifted block, about 3.8 text heights below the strip, still fits in ScaleHeight. If it doesn't fit, the titles stay at the old offsets rather than run off the bottom. I could instead draw the titles onto the composite after composing, but the chart's scale and fonts live on the PictureBox. Moving the titles also leaves them in the right place for anything that reads the chart's printed texts. The default argument keeps other callers unchanged, and the header needs QSize.

There are some edge cases. A narrow strip that ends left of the title leaves the title where it is. A strip of zero height counts as absent. A chart too short for the shift falls back to the old place. With no strip, the offsets are exactly as before.

The test should build a black chart and a light omega picture at 976×406 and 509×480 with a 30-pixel strip, plus one case with no strip. For each case it records the printed texts and finds the title and the valid line. It then checks that each one's ink top is at or below the strip, and that the composite shows more than a few pixels of each line's own colour inside its ink rectangle. In the no-strip case, the first printed text's ink top should still be above 30 pixels.